The navigator source and the neighbouring grid, test and form code have drifted from the project's formatting style. One-line case bodies, hand-aligned trailing comments and leading boolean operators on continuation lines appear next to code in other layouts. The sources need to match the style the formatter produces again, so that reformatting leaves them unchanged and real edits stay readable in review. Behaviour must not change.

In DBNavigator::run, the switch writes most cases as one line holding the call and the break. The Delete case breaks its condition before a leading `&&`. In the ButtonLook struct, trailing comments are padded with spaces so they line up. The project's formatter lays these out differently: each call and break goes on its own line, a binary operator ends the line before a break, and a trailing comment gets one space and no alignment. Until the file matches, every run of the formatter rewrites these lines and buries real edits. So I apply the formatter's output as it stands. I keep the manual alignment out, because the next run would remove it again.

Nothing in the logic moves. The switch keeps the same cases in the same order, and Delete still asks platform::askYesNo when confirmDelete_ is set and returns early if the user declines. The same reformatting goes into the other affected sources: the navigator test, the grid delegate and model, the inline controltexts helpers, the edit-form setup and the data module. The existing navigator tests should pass unchanged. A formatter check over the tree should report no differences.